The cell walk in LineGrid::anyNear recomputes the row and column bounds of the query box on every loop pass, even though they never change during one query. This is a hot proximity test, so the repeated work is wasted. Results must stay exactly the same.

Once anyNear knows the grid covers the box from low to high, it checks the loose_ lines and then walks the cells. The outer loop condition calls row(high.y) on every pass. The inner loop's start calls column(low.x) once per row, and its condition calls column(high.x) once per cell plus once more per row. These are pure functions of fixed inputs, so the answers never change. I will compute c0, c1, r0 and r1 once before the loops and compare against those locals. The compiler may already hoist the calls, but only if it can prove they have no side effects. Making it explicit is simple and also reads more clearly.

This relies on row and column being pure const lookups, which I should confirm. The early exit through covers and the loose_ scan stay as they are, and the cell indexing and the cellStart_/cellLines_ walk do not change. A test should show that anyNear gives the same answer as before for boxes that span several cells, for boxes touching the grid's edges, and for a box inside a single cell where c0 equals c1 and r0 equals r1.